When the server connection drops partway through reading a query result, the reader keeps the rows it already fetched and reports the result as complete, so a truncated result passes for the whole one. It should report the failure, keep the rows already read available, and never call a partial result complete. A reader that is deliberately stopped should not log warnings.

Today a failed fetch after the first batch is logged and treated as the end of the rows. The spilled result then finishes as if the source were exhausted, and ResultReader::run sees a normal end. complete() only checks count_ >= 0 and doneLocked(), so a dropped connection gives a result that looks whole but is short. The fetch is changing to throw an AppError, and SpilledResult::readTo will flush what it has and rethrow. That makes run's catch set failed_. complete() must then also require !failed_, because count_ can still be set from frontLocked() in that catch and would otherwise make the truncated result look finished.

Stopping a reader also interrupts its statement, and that now surfaces as an AppError too. That is expected, not a fault, so I add a stopping() helper that reads stop_ under the mutex. It serves two places. When the count query fails because of a stop, I rethrow instead of warning and carrying on with reading. In the outer catch, I skip the warning when stopping. A test should read a first batch, terminate the backend while the second batch stalls, and then check three things: failed() becomes true, has(999) holds, and neither has(2999) nor complete() holds.